Tests that use "threadsafe" death tests leave temporary folders behind in the temp directory. The child process runs the test again from its start, makes its own temp folder, and then ends through exit() without removing it. Each run leaves clutter behind. The test and its death-test child should use one folder, and that folder should be removed only once, when the parent's run finishes.

Today the default constructor of VornTestTempDir always calls mkdtemp under TMPDIR (or /tmp) and removes that folder in its destructor. A threadsafe death test re-executes the test from its start in a new process, so that process builds a second VornTestTempDir. It then leaves through exit(), which probably skips the destructor, and the folder is orphaned. The XDG exit test already works around this by hand, with an environment marker, an optional VornTestTempDir and a VornScopedEnv. The keychain, credential-store and unenterable-folder tests do not work around it, so they leak.

I want that workaround folded into the class. A second explicit constructor takes the name of an environment variable. If the variable is set and non-empty, the object adopts that path and is marked as not owned, so its destructor does nothing. Otherwise it makes a fresh folder, sets the variable, and remembers the name so the destructor can unset it before removing the folder. The default constructor stays as it is. The four tests need distinct variable names so they never pick up each other's folders. A check should show that after such a test runs, the folder is gone and the variable is unset.